The packer rewrites the whole archive whenever anything in the folder changes. Every entry is written out again into a new file, and unchanged entries are copied from the old archive one by one. On a large archive where only a few files changed, that is a lot of work for a small update. I want the packer to update the archive instead: delete entries for files that are gone, replace changed ones, add new ones, and leave the rest untouched. The old file must still be replaced only once the new one is complete and on disk. Reading a non-zip file must still fail rather than overwrite it.

Today the writer takes an `ArchivePlan` with a `target`, the scan's entries, and an `OldArchive` pointer. Each `PlannedEntry` carries a `reused_data` pointer to an `ArchivedEntry` in that old archive. The writer walks the entries in scan order. It copies data where `reused_data` is set and compresses everything else anew into a file beside the target. That file is then renamed over the target. The work grows with the size of the whole archive, not with the size of the change.

The new `Archive` class keeps the archive open in libzip for the whole run. It reads each entry's metadata from the central directory alone, and libzip copies untouched entries as they are without recompressing them. So the writer should take that `Archive*` and express the plan as edits through its handle. Each planned entry needs the index of its archive entry, if it has one, and the `EntryMatch` result, which tells the writer whether to replace or keep it. An entry keeps its data if it matches, but if its contents were compared just now (`checked_now`), its recorded check time must be updated. Archive entries with no matching folder entry are deleted, so `entries` must hold every folder entry and nothing else.

The plan also gains `folder`, because entry names are relative to it and the writer has to open changed files from there. The planner's CRC reader already joins the folder with `entry.name`. Edge cases to handle: a brand-new archive, where no entry has an index; a failed `Close`, after which the changes are discarded and the target stays as it was; and duplicate names, where `Find` keeps the first entry. Tests should cover these: a single changed file leaves the other entries byte-identical; removed files drop out of the archive; check times are updated only on entries marked `checked_now`; and a failure leaves the target intact with no stray file.